Starting the editor a second time, for example by opening a file from a file manager, currently brings up a second independent copy. Instead, the file should open in the copy that is already running. That window should come back from minimized or the tray and move to the front, so one desktop keeps one editor.

Right now main builds the QApplication and the main window every time, and FormShow does not open a file passed on the command line. I want a second launch to decide early, before QApplication exists, whether it should only hand over its path and then exit. The running copy then needs a receiving side on TFormMain. AnnounceMainWindow publishes the window handle into a shared slot and installs a receiver. aeMainMessage reads the path slot, acknowledges at once, opens the file, un-minimizes, restores from the tray, and forces the window to the foreground. I acknowledge before OpenFile because a message box raised there could otherwise block the sender. The forward declaration of os::TReceivedMessage keeps the header light.

Edge cases need care. The receiver must be cleared in the destructor before FormDestroy, so that no message reaches a half-torn-down form. Only the copy that holds the instance lock announces anything. The first copy also has to open its own argument, and only if that argument is a regular file. Tests should pin down that a message opens the path and raises the window, and that an empty path only raises it. The offscreen test platform's raise() warning probably needs to be silenced there.